Several source files are out of step with the project's formatting style. Some one-line function bodies are crammed onto their declaration line, and some expressions run past the line-width limit. In the test files, each file's own header is not included first. Reformat the code so it matches the style the rest of the project follows. Behaviour must stay exactly the same. This keeps reviews and future edits free of formatting noise.

In this file, `NameLetter` is a short function written entirely on one line. Two statements in `ResolveMediaPath` also run past the column limit: the `FindArchiveEntry` call and the construction of the `extracted` path. I am only going to split these the way the formatter does. The single-line function body goes onto its own indented line. Each long initializer breaks after the `=` and continues on the next line with a four-space indent. I won't touch the logic. `NameLetter` still maps the low byte of the value onto 'A'–'Z' modulo 26. The extracted name is still built from the folder, "kpq", the two letters from `entry.offset` and `entry.storedSize`, and then `entry.name`.

The other files need the same treatment. The archive reader has one-liners like `ReadUint32`, `Lower` and `LzoWorstCase`, and a long `FindArchiveEntry` signature. The `ArchiveEntry` struct's trailing comments need realigning. The tests need their own header moved to the top of the includes, plus some long assertions wrapped. There is nothing new to test. The existing archive and random tests should pass unchanged, which confirms that only layout changed.